The command-line tool can scan, list and search a snapshot, but it has no way to ask which files take the most space under a directory. That is the question the map's third scope answers. I want a `vistrel-cli top` command that does the same from a stored snapshot. It should take an optional `--under DIR`, a result count `-n`, and `--json` output. It should also say how many files there were in total. An out-of-range count must be a usage error.

The CLI dispatches through a fixed table of commands (scan, dump, ls, search, stat, volume, volumes) and a usage text, so I add `runTop` in both places. The ranking itself should come from `VistrelFileSearch::largestFiles`, which the map uses, so the two can't disagree. It probably needs a `lessThan` store predicate, which I add next to `greaterThan`, with SQL `<`. The count defaults to 20. It is parsed with strtoll and has to be a whole number between 1 and `VistrelFileSearch::resultLimit`, otherwise it is a usage error. If the search returns fewer files than asked for, I show only what there is. The JSON form prints a `{"total": N}` line first and then one object per file. The table form ends with "The K largest of N files under DIR". I catch exceptions from a damaged store and report them as a failure.

The test should scan a real tree into a store kept in a separate directory, so that the store file is not counted. It should check that the total is 3 and that `-n 2` gives big then middle, in that order. It should check that narrowing to `a` gives "The 2 largest of 2 files under" with a trailing-slash path, and that `-n 0` exits with status 2.